Each of the twelve implicit-constructor stores that `gic` addresses ("pre.zav.g" … "suf.win.e") should live in the set as its own named field. Exclusion names should be held once, as the ordered list. Today they are also copied into a parallel membership set. Anything that writes the list without also updating the set, as the listing tests do, leaves the two out of step, and Global application can then wrongly apply to an excluded command. The applied result and every listing must stay the same.

Today the set is a two-by-two array of slots, and `icSlot` picks one by casting the position and type enums to indices. Each slot holds the Global name, the Specific map, the Exclusion vector and an `excluded` unordered_set of the same names. `applyGlobal` reads `excluded`, not `exclusion`, when deciding what to skip. So exclusion membership is stored twice, and the copy that drives behaviour is not the one that listings print. Anyone assigning `exclusion` directly, as the listing test does, leaves `excluded` stale. That is the weak point.

I want the Exclusion vector to be the only copy, and the twelve stores to be plain named fields matching the `gic` keys. The accessor will return a small bundle of references to one position/type's global, specific and exclusion, so callers keep a single place to ask. The mapping becomes an explicit branch on prefix/suffix and zav/win rather than enum casts. To keep `applyGlobal` cheap, I will build a local unordered_set from the exclusion vector once per call. Scanning the vector for every command would be quadratic, and keeping a maintained mirror set is exactly the sync burden I am removing. The set is built only after the early returns for an empty Global and a missing Auxiliary Logic, so those paths cost nothing extra. `applySpecific` just takes the Specific map from the bundle, and its behaviour is unchanged.

Every user of `icSlot` has to switch: the listing code, `describeStores` in the test helpers, and the listing tests. The bundle holds references, so callers take it by value, and assigning through it writes the real store. The clearing routine and the `gic` parse probably touch the slots too and still need a look. A test should fill only the exclusion vector and check that Global application skips those commands. Listing output for every key should also stay unchanged.